The hash_file tests spread closely related checks over separate tests. One test pins the BLAKE3 digest of empty input. Another checks that a symlink hashes like its target and also pins the digest of "abc". The file also closes and reopens its namespaces partway through for no reason. I want these checks merged into one test and the namespace break removed, with no coverage lost.

Right now KnownDigestOfEmptyInput writes an empty file and expects the "blake3:af1349…" digest. FollowsLinksLikeAnyOpen then builds its own TempDir, writes "abc" to f and symlinks l to f. It compares the hash of l with the hash of f and separately pins f against "blake3:6437b3…". Each test sets up a fresh TempDir and writes its own files just to check one or two strings. After these tests the file closes `namespace {` and `namespace tarvik`, then immediately opens both again before the next test. That looks like the seam where two groups of tests were once joined.

I'll combine them into KnownDigestsAndLinksFollowed. One TempDir holds e, f and the link l. The test expects the empty-input digest for e. It then loops over "f" and "l" and expects the "abc" digest for each. Checking the link against the known constant is as strict as checking it against f, since f is pinned too. If both ever hashed the same wrong thing, the old test would fail too, since it also pins f, and so would this one. The symlink still goes through ASSERT_EQ so the test stops early if the link can't be made. I'll delete the redundant namespace close and reopen so the following tests stay in the same anonymous namespace inside tarvik. I should probably check that nothing below depends on the namespace being reopened.